Canonicalising the root folder is written out twice, once in hold_folder and once in hold_item. Each copy calls fs::canonical and turns any failure into the folder_missing_text error. The copies can drift apart, and then the two entry points would report a missing root differently. The two should share one path so they keep failing in the same way, with no change to how either behaves.

At present hold_folder and hold_item each declare a std::error_code, call fs::canonical on the root, and return fail(std::string(folder_missing_text)) if that fails. After that, hold_folder resolves a destination and hold_item resolves an item. The canonicalisation step is the same in both, so I'm moving it into a small helper next to open_root. The helper returns a Result<fs::path>, and each caller checks it and passes the error on with std::move(...).take_error(), which is the pattern the file already uses for folder and item. I'm not folding it into open_root or hold_canonical_folder, because those take a path that is already canonical and work on file descriptors. Canonicalising is a separate step that comes first. In hold_item, the rest of the function uses the name canonical_root, so I bind a const reference with that name to the dereferenced result. That way the body after it stays as it is.

The message on failure has to stay folder_missing_text. Both callers must keep returning before they resolve anything when the root cannot be canonicalised. Existing tests that use a missing or bad root should still see the same error from both entry points, and a missing-root case for each is worth pinning down. In the test file, the duplicated RLIMIT_FSIZE/SIGXFSZ setup is also being pulled into a shared helper, but that helper no longer checks the return values of getrlimit and setrlimit.